Today an object's selection tracker is made through one process-wide factory that the editing layer installs and swaps. This lets every open document share one hook and makes it hard to tell which document owns which trackers. Each document should decide how its selections are made, through the designer windows it belongs to, and fall back to the basic rectangle-only selection when no designer provides anything.

At present the selection header exposes a global function pointer, DlgSelectionFactory, with DlgSelection_SetFactory to install one and DlgSelection_Make to call it. The model asks that global whenever it needs a tracker. The editing layer has to install its factory once for the whole process, and a null factory restores the basic selection. I want the choice to belong to the document. DlgDocument gets a virtual MakeSelection whose default simply constructs a plain DlgSelection, which means this file now needs the selection header. CDlgEditDoc overrides it to ask its designer's maker and uses the base default when the designer has none.

I prefer an abstract DlgSelectionMaker handed down by the designer over keeping a settable pointer, because a pointer set per document would still be global state in disguise. The callers of DlgSelection_Make probably need to switch to asking the root anchor's document, and those call sites still need checking. A test should confirm that a document with no maker produces a basic DlgSelection, and that a designer with a maker gets that maker's tracker linked to the object.